When a user saves a modified control-file model while the index builder is reading the control file, the save goes wrong. The builder opens that file with deletion denied, so it cannot be replaced. The save rewrites the base control file first and only then fails on the control file. The base file ends up holding the change, while the rebuild requests meant for the builder are lost with the object. Such a save should refuse before writing anything. Once a save has begun, the builder should be kept out until the control file has been rewritten.

Today a save of a modified model writes the base control file, then writes ctrl.ctl.NEW and renames it over ctrl.ctl. CompareWithControlFile loads the on-disk control file into a second CCtrlFile through its own file object. Nothing stops the builder from opening ctrl.ctl with only FILE_SHARE_READ, either before the save or in the window before the rename. When that happens the rename fails after the base file is already written. What the save asked of the builder, such as Sel1's rebuild request in Builder\Request, is gone.

I want the save to take the control file first, with a handle that has read and delete access and shares everything. While that handle is held, a builder opening with FILE_SHARE_READ alone gets a sharing violation, yet the save's own rename can still replace the file. A builder that already holds the file makes this open fail with ERROR_SHARING_VIOLATION. I map that to TQE_BASE_UPDATE before anything is written. A missing control file is simply written anew, so that case is not an error. Checking only at the rename, or retrying there, comes too late, because the base file is already rewritten. The comparison should read through the held handle, so LoadFile needs an optional file argument. The handle has to stay open until the control file is replaced.

The test pins two scenarios. First, a builder handle is open on ctrl.ctl during Save. The save returns TQE_BASE_UPDATE, both files are byte-identical to before, and Builder\Request stays "<REG>='\0';". Second, a file hook fires at the rename of ctrl.ctl.NEW and tries the builder's open there. That open must return 32. The save succeeds, the base file has no "[Sel1]~", the control file has "[Sel1]", and the request value reads "<REG>=1;Sel1='\0';".